The service-token tests are split into three cases that overlap. One makes the token once and checks its format, the file's mode and content, and that it is read back. Another starts several callers at once and checks that they agree. A third checks that line endings are dropped and that an empty file is replaced. Each case pays its own fixture setup and partly repeats the others. I want one test that keeps every one of these checks, so the suite stays as strict but is shorter and quicker to read.

Today `IsMadeOnceWithModeSixHundredAndReadBack` calls `loadOrMakeServiceToken` once. It checks for 64 lowercase hex characters, stats the file for mode 0600, compares the file to the token plus a newline, and calls again expecting the same token. `StartsAtOnceAgreeOnOneToken` runs four threads into `tokens`, checks the length of the first, checks that all four match, and compares the file content. `LineEndingsAreDroppedAndAnEmptyFileIsReplaced` plants `kToken` with CRLF and expects it back stripped, then plants an empty file. The single-call test is nearly covered by the concurrent one: the first thread's result is itself a freshly made token. So the single call adds only the hex check, the mode check and the reread.

I plan to fold all three into one test under a new name, with a comment that lists what it covers. The four-thread start comes first. I take `tokens[0]` as `made` and check its length and hex alphabet, and that every token equals it. Then I stat the file for 0600, compare the file content to `made` plus a newline, and confirm that a later call returns `made`. The line-ending and empty-file planting goes last. Order matters because `plant` overwrites the file, so every check on the made token has to run before it.

The mode check now applies to a file that one of the racing starts made. That is the harder case and the one that matters in practice. Nothing outside this test should need to change. The other files that move to a shared `ServiceFixture` are probably part of the same tidy-up, but this test keeps its own fixture.